The Edit menu cannot be translated. Its title and the Annuler and Rétablir commands are fixed French strings. The step-aware labels, such as "Annuler l'ajout de l'énoncé 12", are built by gluing the step onto the command with a space, which fixes the French word order. A translator cannot move the step, reword the phrase or drop the space. The menu also gives assistive technology no explicit name. The menu should be fully translatable, including the step-aware labels, and a screen reader should announce it by its title.

Today EditMenu builds its title and both actions from QStringLiteral. ShowSteps passes a literal command to showStep, which disables the action when the step is empty. Otherwise it sets the text to the command, a space and the step. That concatenation is the real blocker. Wrapping "Annuler" in tr() would still leave the word order and separator in code, and some languages want the object before the verb or need different connecting words.

I'll route every visible string through tr() and give showStep a second string, a whole-phrase template with %1 for the step, such as tr("Annuler %1"). The bare command stays separate because the empty-step case still shows the plain label. Passing both keeps showStep's enable/disable logic unchanged. A short comment next to the template will tell translators that %1 is the step description. I'll also set the accessible name from title() so it follows the translated title. This fits the wider pass over the dialogs, which moves their strings to tr() and gives controls accessible names.

One edge case is a step text that itself contains %-sequences. Since arg() is called only on the template, the step is inserted literally, which is fine. Tests should check three things: an empty step gives a disabled action labelled exactly "Annuler" or "Rétablir"; a non-empty step gives "Annuler <step>" and the action is enabled; and the menu's accessibleName matches its title. Existing tests that compare exact labels should still pass, because the untranslated text is identical.